The download test setup builds its own world beside the shared test environment: it keeps a private temporary directory to serve from, starts its own local server, assembles its own log and host names, and formats its own run record. Other suites now take the server, the served directory and the record from the shared environment. The download tests should do the same: one server and one record format for every suite. Then their results read like the rest and the duplicated setup can go. The tests' behaviour should stay as it is.

Today `PostavaPreuzimanja` owns a `QTemporaryDir posluženo` and a `LokalniPoslužitelj poslužitelj`. It declares `Dnevnik` and `Domaćini` with no initialisers, and its constructor, `objavi`, `postaviPrimarni`, `datoteke`, `zapiši`, `zapisnik` and the private `opis` are defined out of line, probably in a separate source file along with `uzorak`. Its `zapisnik` builds its own listing of requests, log, boxes, panels, last error and files. Meanwhile `Okruženje` has grown `poslužitelj()`, an `objava` directory, `zapišiBajtove`, and a record through `zapis`. The other suites, such as the update and distribution ones, now lean on those and read golden files instead of setting up servers by hand. The download fixture is the odd one out.

I want the fixture to become a thin layer over `Okruženje`. `poslužitelj` becomes a reference to `okruženje.poslužitelj()`, and `izvor` is the environment's `objava` path, so `objavi` writes there. `zapiši` forwards to `zapišiBajtove`, which now also fails hard on a short write. `zapisnik` becomes `okruženje.zapis(z, &stanje)`, so the last error comes from our `stanje` but the format is shared. `Dnevnik` is built from the environment's application directory, files, window, clock and regional settings. `Domaćini` comes from `Domaćini::IzOkoline(okruženje.platforma)`, which relies on the environment already exporting both host names for the same server. With that little left, the class and `uzorak` fit inline in the header. I could keep a separate source file, but it would hold only one-liners.

Member order matters here. `poslužitelj`, `izvor`, `dnevnik` and `domaćini` all read from `okruženje`, so it must stay first. `ca` is declared last, yet `postaviPrimarni` uses it. That works only because the constructor calls `postaviPrimarni(domaćini.primarni)` in its body, after every member is initialised. `postaviPrimarni` must keep writing the host both into `domaćini.primarni` and into the platform's `VELKOR_PRIMARNI_HOST` before rebuilding `preuzimanje`, so the engines and anything reading the environment agree. `uzorak` keeps a fixed xorshift seed, so its bytes stay reproducible.

Dropping `datoteke`, `pročitaj` and `opis` means callers must change. Tests that used `postava.pročitaj` should call `okruženje.pročitaj`, and any use of `datoteke` needs a look, since the environment's record probably lists files already. The source file that held the old definitions probably has to leave the build list. Any test that named `posluženo` must switch to `izvor`.

For tests, the existing download cases should still pass. Their expected records will likely change shape to the shared format, and I need to regenerate those deliberately and read them, not accept them blindly. One case should call `postaviPrimarni` with the server's other name and check that the record shows requests to that name. Another should publish `uzorak` bytes and compare the downloaded copy byte for byte, so a shifted or cut file is caught.